A store held open across many runs, such as the gateway's UID store, prepares every SQL statement again each time it is used, because releasing a statement throws it away. For a process that runs for a long time this work is repeated on every lookup and record for no gain. A statement should be prepared once per text and used again on later requests. A statement used again must behave as if it were new: no bindings left over from the last use, and no read left open that would hold off a writer on another connection.

Today Prepare calls sqlite3_prepare_v2 every time, and the Statement deleter finalizes the statement on release. For a store opened per run that cost hardly matters. The gateway's OpenStore is about to borrow a kept store from a shared holder instead of opening SqliteUidStore per run, so the same SqliteFile lives long and keeps re-preparing the same few texts.

I could add a cache keyed by text that Prepare consults and that never gives statements back. But two callers, maybe on different threads sharing the file, can need the same text at once, and a single cached pointer cannot serve both. So I make the deleter stateful. It carries the SqliteFile that made the statement and hands the statement back to it. A released statement goes into a mutex-guarded multimap from text to statement. Prepare takes one out if present, and otherwise prepares a new one with SQLITE_PREPARE_PERSISTENT, since it is meant to live long. A multimap lets two held at once be two separate statements. A deleter whose file is null still finalizes, so a Statement built elsewhere keeps today's behaviour. The destructor has to finalize whatever sits idle before closing the handle. I key the map on sqlite3_sql(statement), which is the text given to Prepare, and use std::less<> so the lookup can go by string_view with no copy.

The edge cases matter. A statement released mid-step still holds a read open, which would block a writer on another connection in a way the old finalize did not, so returning it must reset it. Bindings must be cleared, or the next user would see the old values. sqlite3_reset may report the last step's error, but the statement stays usable, so I ignore the result. The kept store also needs SqliteUidStore::EndRun to roll back a pairing left open, as closing would.

The test should pin down several things. After a statement is bound, stepped once and released, a second connection can insert. The next Prepare of the same text returns the same pointer, sees the new row (count 4), and reads the parameter as NULL. While that one is still held, another Prepare of the same text gives a different statement.